The select-directory form builds its right-click "Create Dir" menu with raw Qt menu and action objects, unlike the form's other controls. It should use the program's own popup menu and menu-item types, so the form stays consistent and its tests can read the caption directly.

Right now TForm_SelDir creates PopupMenu_dir as a QMenu, adds PopCreateDir with addAction("Create Dir"), and wires the click through QObject::connect on QAction::triggered. Everything else on the form already goes through cf controls with Name fields and std::function handlers. The directory list box's PopupMenu field is also typed QMenu*, so the menu is tied to Qt in both places. I'll switch the form to TPopupMenu from platform/Menus.h. I'll give it the Name "PopupMenu_dir" and add the item through Add with a name, caption and a lambda that calls PopCreateDirClick(). That drops the separate connect call and the QAction and QMenu includes.

The header also has to change. Its forward declarations move to cf::TMenuItem and cf::TPopupMenu, and the member types change with them. TDirectoryListBox::PopupMenu needs to become TPopupMenu* so that dlb->PopupMenu can still be assigned to PopupMenu_dir. The save-mode test should keep checking that assignment and the hint text, and it should read PopCreateDir->Caption as "Create Dir" rather than going through text().toStdString().